The odd-GIF tests have grown untidy. Two test files each carry their own giflib reading helper. The test that changes every byte of a frame's image data and compares against giflib is really about the frame decoder, yet it lives with the odd-file cases. Several odd-file cases pass a transparent entry that is always 0. The test for frames spread too widely to judge covers only the largest screen without a background region. It should also cover a smaller screen whose background is matted as a connected region. In both cases the save should keep the patch, say so, and rewrite nothing.

The odd-file tests currently build every case with a `TOddCase` whose `Entry` field picks the transparent entry. Every case passes 0, so the field is noise: it clutters each initialiser and suggests a variation that never happens. I'll drop it and call `Chosen(file, 0)` directly in both places it is used, the whole-file check and the check against a file cut before the damaged frame. The trailing initialisers then shrink to `PatchAlone` and, where needed, `DamagedFrom` and `Rewritable`, in the same order as before.

The helpers at the top have drifted too. `PaintsTheColourOverRed` takes a disposal argument that no caller passes, so it can go back to a fixed disposal 1. `DotOnTheColourOverRed` rebuilds the red-over-white first frame and the blue frame beside it by hand, duplicating `PaintsTheColourOverRed`. It is clearer to start from that plan and replace only the second frame. The replacement is the 1 x 1 dot with a 256-entry local table where entry 17 is white, the others are `{i, 40, 40}`, and index 200 is transparent. `OnSixteenColours` is used twice and is just a resize to 16 with black, so I'll inline it as `plan.Colors.resize(16, kBlack)`.

The larger issue is the giflib dependency. This file includes `gif_lib.h` and the buffer reader only for `Rasters` and for the byte-flipping decoder test. The decoder test file has its own near-copy, `GiflibPixels`. I'll move `Rasters` into the shared save oracle so both test files read giflib one way, and let the decoder test use `read[0].Indices`. The byte-flip test compares `TFrameDecoder`, `ImageDataDecodes` and giflib, which is about the decoder and not about odd files. It moves into the decoder's test file under the `FrameDecoder` suite, unchanged in substance. After that, this file no longer needs `gif_lib.h`, the buffer header or `FrameDecoder.h`. The oracle's header probably needs the `TRaster` struct declared next to `Rasters`, and that still needs a look.

The test for frames spread too widely is where behaviour is actually pinned down. Today it builds two frames at opposite corners of a 65535 square screen, starting from the red plan. I want a second variant: a smaller screen, 10000 by 8000, with the background marked `Connected` and given a dark matte. The matting work there might take a different path from the plain one, and it must still give up judging instead of trying to hold the whole bounds. Both variants can use one small two-colour plan: a 4 x 4 frame at the origin and another at `(w - 4, h - 4)`. That keeps the frames at the far corners for either size.

For each variant the test should check that `TooLargeToJudge` is set and that `Rewritten` is 0, meaning the save kept the patch and wrote no frame anew. It should also check that `UndecodedFrom` stays -1, since nothing was damaged, and that the panel text contains 未確認 so the user is told the result was not checked. Streaming `region` into the expectations makes a failure name its variant. I'll also move the description into a comment above the test.

Edge cases to keep in mind: the damaged-data cases still cut the opened file at the damaged frame's descriptor and compare with transparent entry 0, as before. The "no colour table" and "huge screen" cases still start from `PaintsTheColourOverRed`, and dropping its parameter does not change them, because they never passed one.